At start, the evaluation program builds the axis dialog and the chart settings dialog right after the main window and before the data module connects to the database. Both dialogs stay hidden until the operator clicks an axis or opens the chart settings. Many sessions never open either one, yet every start waits for both to be built. Building them should wait until they are first needed. Everything else should behave as before: the same dialogs appear, with the window as their parent, and they keep their settings once made. The startup description at the top of the file should say so.

Right now main() creates the window and sets up the quit guard. Then it assigns chartLinks->SetupAx = new TFoSetupAx(window) and chartLinks->SetupCharts = new TFoSetupCharts(window). Only after that does it call CreateDMZARV. Both dialogs are built eagerly, although nothing shows them until a click. That puts their construction into the start time. The raw-data view is already handled differently: makeRohdaten builds it later, once the window has been painted.

The dialogs are used only through the hooks. InstallChartSettingsHooks fills hooks.EditChartSettings, hooks.EditAxis and hooks.AxisDialogSize, and these probably read the dialogs from chartLinks. So I plan to wrap each of those three hooks. Each wrapper first makes sure its dialog exists and then calls the captured original. I prefer this to changing InstallChartSettingsHooks itself. It keeps the lazy creation in main(), next to makeRohdaten, and the installer stays unaware of when its targets appear. I still need to check that nothing else reads chartLinks->SetupAx or SetupCharts directly before one of these hooks runs, for example while the window is being created. If something does, that reader has to go through the same creation path.

AxisDialogSize needs care. It may be asked for before any axis edit, for instance to place the dialog next to the click. It therefore has to create the axis dialog as well, not only EditAxis. The creators check two things. If the dialog already exists, they do nothing, so repeated calls reuse it. They also need chartLinks->Window to be set, because the dialogs must stay children of the window and are deleted with it. I assume Window is filled in once the window exists. I should confirm where that happens. If a hook fires before then, no dialog is made, and the original hook then probably meets a null pointer. That case should be looked at.

A test should check three things. First, neither dialog exists right after start. Second, the first axis click or settings edit creates exactly one dialog, parented to the window, and a later call reuses it. Third, AxisDialogSize on its own also brings the axis dialog into being.